Several test files each keep a private copy of the same picture helpers, such as reading a canvas pixel back as a Color. In this image-canvas test file the copies have drifted slightly in form. The tests should take these helpers from one shared place, so that a fix or change happens once. The long one-line switch cases in the label-copy test should also be laid out in the usual formatting style.

This file defines its own PixelAt. It reads canvas.image().pixel(x, y) and packs red, green and blue into a Color, with red in the low byte. The device-search, point-inquiry and net-search tests carry near-identical copies. One of them takes std::int64_t coordinates and casts them, and some also duplicate CountColor and other helpers. The other test files are moving to a shared support header, support/pictures.h, in the test namespace. I include that header here, drop the local definition, and bring in test::PixelAt with a using-declaration. That keeps every existing call in this file unchanged, including the ones in Picture() and the many assertions. I prefer the using-declaration to qualifying each call site because it keeps the change small and easy to read. I still need to confirm that the shared PixelAt packs channels in the same order and accepts the int coordinates these tests pass.

While I'm in the file, I'm expanding the one-line case arms in CopiesTakenBetweenLabelsKeepWhatTheyShowed's draw lambda onto separate lines. This matches the formatter's output, and nothing about what the arms do changes. No new test is needed. The existing canvas tests passing with the shared helper is the check that pixel readback behaves the same.